Closing a collections/payments sheet silently ignores disk failures. When moving through the table or writing the closing records fails at the disk level, the code discards the status, carries on as if all went well, and INC_INCH reports success even when nothing reached the disk. Operators then believe a sheet is closed and balanced when it may not be. Disk errors while scanning the sheet or committing the closing should be told to the user, and the closing routine should report failure whenever its final write did not go through.

Right now the sheet-closing code treats every record movement and every commit as fire-and-forget. The step back from the first record of a sheet in opening, the forward skip that drives the sum_sheet loop, and the commits in write_closing and INC_INCH all cast their results to void. INC_INCH ends by returning true no matter what the commit said. So a read error mid-scan can leave the sum partial with no one told, and a failed commit looks like a finished closing to the caller.

Instead of threading status values through opening and sum_sheet, which already return a refusal message string meant for business rules, I want to route these through the shared disk-status helpers in framework/data/disk_status.h: disk_ok for a skip's status and disk_committed for a table commit, which also yields a bool. The same helpers are being applied across the other payment, receipt and journal modules, so the behaviour stays uniform and the disk message is told in one place rather than each caller inventing its own. In write_closing I keep the puts inside append_balance as they are; a put refuses only a value its field cannot hold, and anything the disk refuses surfaces at the commit, so I'll say that in a comment rather than checking each put. INC_INCH takes the commit result, still unlocks via H_UNLOCK before returning, and returns it instead of true.

The write_closing commit result is not returned, since that function is void; its failure is only told to the user, and the later commit in INC_INCH decides the return. A test should simulate a failing commit and check INC_INCH returns false and that the lock is still released; a failing skip in sum_sheet should produce a told disk error rather than silence. Callers of INC_INCH probably need a look to confirm they honour a false return.